The support page tests only check that the texts and fields exist and that submitting behaves. Nothing pins down how the page looks. Font sizes, weights and colours of the heading, subheading, submit button and link tiles can change unnoticed. So can the spacing between them, the page margins, the background and button colours, and the white tile boxes. I want tests that hold the page to its intended design: the type styles for each text, the vertical gaps between elements, and a few painted pixels. Then a visual regression fails the suite instead of slipping through.

Today the support page test opens the page and checks that its texts and fields are present. It checks that the grievance editor's scroll bar gets a range and that the page is not submitting. It also covers empty and checked submissions. None of this fixes the look. A style sheet or layout change could shrink the heading, grey out the button text or collapse the gaps, and every test would still pass. The need is coverage of appearance, not a fix to existing behaviour.

I will build on a shared helper header, screen_looks.h, in the velnor::testing namespace. It probably offers column setup for data-driven rows and a fault function that walks the page and returns an empty string when everything matches. This beats hand-writing a findChild and a QFont comparison for each label. Other screens can reuse the same column shape, and the failure message comes back in one string for QVERIFY2. The text rows take a text or selector, a pixel size, a weight and an ARGB colour. Here the heading is 36 semi-bold at 0xDD000000, the subheading 18 normal at 0xFF757575, and the submit button, reached by "#submitButton", 18 bold white. The four tiles are 18 semi-bold with -1 as the colour. I take -1 to mean that the colour is not checked. I need to confirm that the helper reads it that way.

The gap rows name two elements and the expected vertical distance: 12 from heading to subheading, 50 to the name field, 20 between fields, 30 to the submit button and 50 from the button to the first tile. The caret prefix on "^#submitButton" is a helper convention, probably meaning the element's parent or its layout box. I must check what the helper does with it before trusting the number. Tiles are addressed by object names like "tile Privacy Policy". Each tile keeps 10 above and below its white box inside its own area, so tile to tile is 0 and the visible spacing comes from that padding. If the tiles do not carry those object names yet, the page code has to set them. The same goes for "heading", "subheading" and the field names.

For painted checks I grab the page into a QImage. The corner pixel at (10, 10) must be 0xFFFAFAFA. The heading sits at (48, 52): 48 in from the left, and 32 plus 20 down. Its width is the page width minus 96. The submit button starts at x 48 and is blue 0xFF448AFF at 12 px in, halfway down. For the About Us tile, a pixel at half the page width, 14 below the tile's top, must be white. The one at 7 below the top must not be white, so the box really starts 10 down and the padding shows the grey background.

For edge cases, grab() gives device pixels under a scale factor other than 1. Then pixel coordinates drift from logical ones, so these checks assume a scale of 1, as the offscreen test platform probably gives. Anti-aliasing near rounded corners could also blur the pixels. That is why the samples sit mid-width and a few pixels inside edges, not on them. Sampling the button 12 px in and halfway down keeps clear of its text too.

The new slots go into the private slot list next to the existing page check. Each test opens the page through openPage, as the others do. The helper and any object names the page lacks still need to exist for this to build and pass.